Installing a large set of new assets that are committed straight away is slow, and it gets slower as the database grows. Each asset's files are unpacked into an editing folder, then copied into a local folder and the editing copy deleted. Every new folder name is checked against every existing record. Every local hash folder is created by walking down from the file-system root. Rewriting an asset folder also makes a spare folder it often never uses. Bulk installs should scale with the number of assets and produce the same on-disk layout and records as today.

Today NamedByRecord walks every record in gVadAssetIndex and compares the editing and local folders with VADSamePath each time a fresh folder name is tried. In a batch of installs this makes allocation quadratic. MakeLocalHashFolder always calls platform::MakeFolderPath, which walks down from the root even though the hash folder, or at least its parent, usually exists already. RewriteAssetFolder creates both a "fresh" and a "spare" temp folder up front. The spare is only needed when ExchangePaths is unsupported, and even then SwapIntoPlace deletes it before renaming into it.

For name checks I want an opt-in scope rather than a permanent index. That way single operations keep the plain scan, and I don't have to keep a cache in step with every path that touches records. VADFolderClaimsBatch will count nesting and own a hash set of keys. The set is filled lazily from all records on first use. ClaimKey lowercases ASCII and turns '/' into '\\' to match how VADSamePath compares. I compare the stored form from VADStoredFolder against the raw editingPath and localPath, so the table and the fallback agree. The set only grows, so a hit is confirmed with RecordHolds, because that folder may have been released since. A miss is taken as free. That is only right if every folder handed out during a batch is noted. AllocateLocalFolder, AllocateEditingFolder and the new local placement call NoteClaim. Any other code that sets record folders inside a batch still needs a look. Empty stored paths are never added.

For a new asset that is committed at once, I want to skip the editing folder entirely. MakeLocalStagingFolder makes a "temp" folder in the KUID's hash folder, which a kill leaves as a leftover the local-folder scan already handles. PlaceStagedLocalFolder picks a free "content" name beside it, records it, notes the claim, marks the index dirty and renames. If the rename fails, it clears the local folder and leaves the staged folder alone. The commit side, VADCommitStagedFolder, falls back through PlaceStagedEditingFolder so a refused commit still leaves the files editable. That relies on renaming over the freshly made empty editing folder, which I should check on each platform. The installer only takes this route when the config is named independently of the folder, and not for known assets or extra commits.

For MakeLocalHashFolder I Stat first and return if the folder is there. Otherwise I try MakeFolder, and only fall back to MakeFolderPath when that fails.

In SwapIntoPlace, the spare now gets a free name from CreateTemporaryFilePath only when exchange is unavailable. If moving the old folder aside fails, I clear folders.spare so the destructor does not delete whatever now holds that name. RewriteAssetFolder then makes only the fresh folder.

Tests should pin several things down:
- Name allocation inside a batch gives the same answers as without one, including case and slash variants.
- A folder released mid-batch becomes available again.
- Nested batches keep the table until the outermost one ends.
- A rewrite without exchange leaves no temp folders and restores the old content when the second rename fails.
- A staged install ends with a local folder, no editing folder and the expected install times.
- A rejected staged commit leaves an editing folder holding the files.